The PMI summary reports datum and datum-target counts that can disagree with what the STEP writer actually writes. The counting code and the STEP datum-target code each walk the document's datums and decide for themselves which ones are duplicates, and they use different rules. A message saying "N datums" can therefore not match the output file. Both places should follow one rule: a datum or target counts once for its name and number, as the writer emits it. Then the reported numbers match the file.

Today CountPmi gets the datum labels from the XCAFDoc_DimTolTool. It skips any label with no XCAFDoc_Datum attribute, a null object or a null name. It then puts plain datums into a set keyed by name and targets into a set keyed by name concatenated directly with GetDatumTargetNumber. StepPmiWrite::NoteDatumTargets repeats the same walk with the same skips, but its key is name, "#", number for every datum, and its comment says the writer writes each once for its name and number in label order. So the two rules differ. Without a separator, target "A1" number 2 and target "A" number 12 collide in the count but not in the writer. A plain datum is keyed by name alone in one place and by name plus number in the other.

Rather than fixing one key to match the other, I want a single walk that both callers use. It should yield each distinct datum once, in label order, with both its label and its DatumObject. NoteDatumTargets needs the label for GetRefShapeLabel, and CountPmi only needs IsDatumTarget to choose which counter to bump. The skip rules for missing attributes and null names must move into it unchanged. The duplicate check must happen before the target and Area filters, as it does now in the writer, so the first occurrence still wins. With the sets gone, the datum includes and <set> can come out of both files. Whether other users of <set> remain in the writer file still needs a look.

A test should build a document with repeated datum labels that share a name, targets that share a name but differ in number, and names that would collide without a separator. It should then check that the reported datum and target counts equal what the STEP output contains.